Diagram windows can only show the design at its natural size. Large diagrams force a lot of scrolling, and small print is hard to read. Each diagram window should have its own zoom level that users can change with View menu commands for larger, smaller and normal size, and with Ctrl plus the mouse wheel about the pointer. The status bar should show the active window's zoom. Zoom is purely a view setting: the design, undo, printing and pictures must not depend on it. Hit testing, scrolling to the selection, the scroll ranges and the keyboard pop-up menu position must all stay correct at every zoom.

Today the window treats drawing coordinates and viewport pixels as the same thing, apart from the scroll offsets. FormPaint and RepaintNow each compute the origin from GetDisplayOrigin, subtract ScrollOffsets by hand, and call DisplayStruktogramm, so the same few lines appear twice. AdjustScrollBars passes the block's size plus 50 straight to SetScrollRanges. ChangeMinimize and ScrollToSelection read Options->SelectionRect or the drawn box as if it were already in client pixels. ElementAtClientPoint adds the scroll offsets to a mouse point. Once a zoom factor exists, every one of these places becomes wrong.

I want one mapping, ViewMapping obtained through Mapping(), that carries both the zoom and the scroll shift, and every conversion should go through it. I could scale inside Canvas or multiply values at each call site, but that would spread the zoom through the model and risk it leaking into printouts and pictures. Instead the painter gets mapping.PainterTransform(), and the model keeps drawing in its own units. The drawing origin becomes GetDisplayOrigin minus mapping.Shift(), which is in drawing units. DrawingOrigin() wraps that for hit testing and for ScrollToSelection. FromClient maps mouse points back into drawing coordinates. ToClient maps recorded rectangles forward into client pixels. Both paint paths go through one PaintClientArea, so the on-screen paint and the off-screen RepaintNow can no longer drift apart. The scroll ranges become mapping.ClientLength of the padded size, because scroll bars count client pixels.

TRect has exclusive Right and Bottom, while QRect::right() and bottom() are inclusive. I therefore need right()+1 and bottom()+1 wherever the old code used the exclusive edge: in OffsetToShow, in the pop-up menu corner, and in the midpoint sums in ChangeMinimize. There I write (top+bottom+1)/2 to keep the old result. The height comparison changes from Bottom-Top to r.height(), and that matches because QRect's height counts the inclusive span.

ChangeMinimize has an ordering subtlety. SelectionRect is recorded during RepaintNow at the current scroll offsets. AdjustScrollBars can then change the ranges and clamp the offsets. So I take ToClient of the rectangle and read ScrollOffsets before calling AdjustScrollBars, and I add a comment saying so. In ScrollToSelection, OffsetToShow works in scroll-bar pixels, so the box becomes ToClient(box) translated by the current scroll.

Elsewhere, the header needs the zoom state, SetZoom with an anchor, ZoomIn, ZoomOut, ZoomNormal, ZoomBySteps, the mapping accessors and a ZoomChanged signal. DiagramView needs a wheelEvent that accumulates notches when Ctrl is held and passes plain scrolling through. The keyboard context menu should use ToClient. The main window needs the three menu handlers and a status-bar label that follows the active window. I still need to check any other code that reads SelectionRect or adds scroll offsets by hand.

Tests should fix several behaviours. At 100 % every conversion must match the old behaviour exactly. FromClient(ToClient(r)) should round-trip at other zooms. Clicking a point should hit the element drawn under it at any zoom and scroll position. ScrollToSelection should bring the selected box fully into view when zoomed. Collapsing a block should centre on the rectangle as it was drawn even when the ranges shrink. The scroll ranges should scale with the zoom. Printouts and pictures must stay unaffected.